Several places build the same thing by hand: a host machine with its console captured and the module's calls bound to it, plus a helper that spawns a task, runs the kernel until quiet, forwards any exception out of the task, and reports how the task ended. The inspection tool, the machine check, the test harness and the bench machine each have their own copy, and each repeats the fragile teardown order. I want that construction and task running to exist once, shared by all of them, with the inspection tool's behaviour and messages unchanged.

Today InspectionMachine holds three unique_ptrs: a host::Machine built from a MachineConfig with only the media set, a host::CapturedConsole over the machine's console, and a host::MachineBinding. Its destructor resets the binding first and then the machine, because the console's sinks point into the capture. Copying is deleted by hand. inspect() spawns "tInspect" at priority 100 with VX_FP_TASK and a 0x100000 stack, catches std::exception inside the task into an exception_ptr, runs the kernel, rethrows, and then, if no report came back, asks kernel().taskEnd(id) whether the task exited and with what status.

The same pattern appears almost verbatim in ReaderMachine in the machine check, in MachineHarness for tests and in BenchMachine. The teardown ordering is easy to get wrong in a new copy, so the cause is duplication, not a bug in this class. The fix is a shared host::BoundMachine that owns the machine, the capture and the binding in the right order, exposes captured() and machine(), and provides runInTask taking a body and options such as name, priority and forwardErrors, and returning a TaskOutcome with the task's end (if any) and the quiescence.

I could keep a small wrapper class here and only move the task-running code, but once the binding and ordering live in BoundMachine the class needs nothing more than a member, and the non-copyability probably comes from BoundMachine itself, which I should confirm. The constructor becomes a single initialiser passing MachineConfig{media, {}}; I'll want to check that aggregate order puts media first and folder second, which the machine check's readerConfig also relies on.

Edge cases to keep: when report is empty, the message must still distinguish "ended with exit(N)" from "never ended", now read from run.end, and lastWords must read from the same captured output. menuOf's mark-and-substr on the console must use machine_.captured().output() consistently. forwardErrors must rethrow std::exception from the task as before. I need to check that runInTask's defaults for priority, flags and stack match the old 100, VX_FP_TASK and 0x100000, because I'm only passing the name and forwardErrors here. The includes shrink to host/BoundMachine.h if it pulls in what Machine.h and Console.h supplied.

The other users change alongside. ReaderMachine becomes readerConfig plus runReader using returned(), MachineHarness maps TaskOutcome onto TaskRun, and BenchMachine holds an optional BoundMachine with the asIs output mode. Tests should pin down that an exiting reader yields the exit status message, that an exception in the task surfaces to the caller, and that the captured console text survives into the why string.